The render-picture dialog and the other window tools are bound to the whole main window. That makes them hard to build or test on their own, and it ties them to window internals like the status bar. They should depend only on the design they work on and on the render permission they need.

Today RenderPictureDialog takes a MainWindow& and reaches into it for everything. It is parented on the window. It asks window_.prompts() for the save dialog and writes status text straight to window_.statusBar(). It checks window_.TrustedToRender() and copies window_.set(). VariationsView, KeySetPanel and AnimationRunner hold a MainWindow pointer in the same way. So none of them can be built or tested without a full window. I want to split the window into two narrow pieces. Design will cover the set, prompts, status messages and dialog parent. RenderControl will cover the trust check before rendering.

The dialog will take both pieces as references. It gets its parent from design.dialog_parent() and sends status through design_.Say(), so it no longer depends on whether a status bar exists. The "picture/last file" settings key moves into a shared window_keys.h, probably so the window and the dialog read the same constant. Whoever constructs these objects has to pass the two pieces in place of the window. A test should build the dialog against a stub Design and RenderControl. It should check that Start() stops early when TrustedToRender() returns false, and that status text reaches Say().